The casement core still hard-wires GTK. It declares the GTK backend next to the abstract Backend, and build_app quietly falls back to it when no backend is given. The core should stay toolkit-neutral: apps choose their windowing backend explicitly, and the plugins live under the casement include tree.

At present the casement backend header declares make_gtk_backend alongside the abstract Backend class. When the builder has no backend, build_app silently calls it, so every consumer of the core drags in GTK whether it wants it or not. I could keep the fallback and just move the declaration, but then the core would still name GTK. Instead, build_app should return an Error ("no windowing backend was chosen") when builder.backend_ is empty. The GTK factory then moves into its own casement/gtk/gtk_backend.hpp header, and the GTK source includes that header.

That puts the burden on callers. In this app's run() I need to call builder.with_backend(casement::make_gtk_backend()) before build_app, and include the new header. The bridge web-view test and the real-backend test need the same treatment. The plugin headers also move under casement/plugins/, as does the testing headless backend, so the includes here change too. A test should check that build_app with no backend returns the error rather than crashing.